The shared-world test setup duplicates, step by step, the server start-up code that the client test fixture also carries: cheap hashes, a fresh store with the organisation imported, and a low free port retried a few times. Both should use one start-up path, so fixes land in one place.

Right now the world() initialiser sets org.hashIterations, builds a ServerConfig with dbPath in the world's temporary folder, opens a Store and imports the organisation. It then tries up to five freeLowPort() ports with ServerThread::start. ClientTest::SetUp does the same work with ASSERT_TRUE instead of exit. The client fixture header now exports startServer(org, folder, error), which returns a started ServerThread or null with the reason in error. I can reduce this initialiser to one call that hands over w->dir.path() and the moved organisation, and exit with a message on null.

One small gain: the old code exited silently when all port attempts failed. Now the server error text is printed. The hash-iteration override moves inside startServer, so the organisation still gets cheap hashes. This file must include the client fixture header, or that header must already be in scope. Probably worth checking the include. Any test using world() should still sign in as before.